The hourly, daily and per-dimension roll-ups fail silently. When reading a site's events, reading session figures, or writing the aggregated rows fails, the pass just stops or moves on and leaves no trace. Stale or missing stats then look the same as "no traffic", and nobody can tell why. The funnel roll-ups already leave a log line on each failure. These roll-ups should do the same, in the same format, naming the step and the site. The current behaviour of continuing past a failure and keeping the stored values until a later pass should stay as it is.

Today aggHourly, aggDaily and aggDims handle each failure by returning, by continuing, or by casting the result to void. If siteEvents fails, they return. If the hourly or daily events query fails, they return. If a dimension query fails, that type is skipped. The hourly session-address read and the daily sessions read fall back to zeros when they fail. The hourly and daily upserts are cast to void. So is the per-dimension delete-and-rewrite transaction. None of these paths logs anything, so an operator can't tell a broken database from a quiet site.

The funnel roll-ups already solve this. They have a small logFailure(step, site_id, error) that calls util::logf with an "[agg]" prefix, the step and the site. Its comment says the roll-ups go on past a failure but every failure leaves a line. I don't want a second copy of that format in this file. I'll move the logger into a shared header, rollup_log.h, as logRollupFailure. The funnel's logFailure will just forward to it. I'll also add a companion, logIfFailed, that takes a Result<void> and logs only on error. That fits the write calls, which currently discard their result.

I could make these functions return Result and push errors up to the caller. The code clearly intends otherwise, though. The comments say kept values stand until a later pass, and a dimension type that fails keeps its stored rows. So the control flow stays exactly the same and only logging is added. Because the functions return void and the logger returns void, I can write "return logRollupFailure(...)" at the early exits, which keeps each exit to one line.

The edge cases matter most. In aggHourly the old check merged "query failed" and "no hours" into one early return. An empty result is not a failure, so I'll split the check: log only the error, and keep the silent return for the empty case. The address read in aggHourly and the sessions read in aggDaily are soft failures. The code goes on and writes rows with zeros for those figures. Those reads should log but must not return. Otherwise one bad secondary query would drop the whole write. In aggDims a failed query should log with the dimension type in the step name and then continue to the next type, as it does now. The transaction result gets wrapped in logIfFailed, and the delete-then-insert logic inside the lambda stays unchanged.

Beyond this file and the funnel file, the new header must be in the build. I should also check whether any other roll-up code still discards results with (void) and needs the same treatment. That's probably worth a quick search. The funnel's comment about failures leaving a line probably belongs with the shared helper now.

Tests should use a database double that fails specific statements and capture the log. Each early-exit path should produce one line naming the step and the site. An empty hourly result should produce no line. A failing address or sessions read should produce a line and still write the upsert, with zeros for the missing figures. A failing dimension query for one type should log that type and still process the other types. The funnel path should keep producing its lines in the same format through the shared logger.